Screen tests settle the app inconsistently. Some call only the harness's static settle, some only wait for idle, and some do both in different orders. Tests can end up checking the UI while network answers or animations are still pending. Tests should have one dependable way to bring the app to rest before they check the screen.

In this file the bank-card test and the tab-bar test call AppHarness::settle() directly. That runs the harness's settling but does not wait for idle around it. SandboxRun already has a private helper, settled(), that waits for idle, calls AppHarness::settle(), and waits for idle again. Other fixtures copy parts of that sequence by hand, sometimes in the reverse order. I am moving that full sequence into ClientTest as settle(), so every screen test inherits it. I am adding awaitAnswers() next to it for cases that only need pending requests to finish. SandboxRun can then drop settled(). Here I just replace the static calls with the inherited settle().

The fixture headers no longer need using testsupport::AppHarness or waitForIdle, so I drop those. One test file can also lose its AppHarness include. ClientTest::launch should take a LaunchOptions type and stop naming AppHarness::Options. A test should check that the tab-bar state after tapping back still matches tabBarAfter, and that the bank-card screenshot is taken only once the screen is at rest.